The helper that counts a process's running threads opens the kernel's per-process task folder by path with a plain directory open. That open would follow a link at that spot and leaves the descriptor inheritable by child processes. Reading should accept only a real folder, never go through a link, and keep the descriptor out of children.

Today running_threads checks the id with fits_pid, builds "/proc/<id>/task" with snprintf, and hands the path to opendir. opendir gives me no control over how the open is done, so a link at that spot would be followed. Whether the descriptor is close-on-exec is not something I can choose either. I want to open the path myself with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wrap the descriptor with fdopendir. The rest of the loop, the errno reset and the readdir walk, stays as it is. I am not using realpath or an lstat check first, because those leave a gap between the check and the open. The open flags decide it in one step.

If open fails, the function still returns nullopt, as before. If fdopendir fails, I must close the descriptor myself, since nothing owns it yet. Once fdopendir succeeds, the existing closedir releases it. Note that O_NOFOLLOW only guards the last component, "task". I still need to confirm that fcntl.h and unistd.h are included. A test should check that the count for the calling process is still returned, and that an id which does not exist still gives nullopt.